The measure panel only reserves height. When the window gets narrow, the bold, enlarged Measure button can be squeezed until its caption is clipped, and the same can happen to the cancel caption shown during a run. The panel should never shrink below the width that fits the longer caption.

Right now the MeasurePanel constructor makes the button's font bold and two points larger, then calls setMinimumHeight(kButtonHeight + 8). Nothing limits the width. In resizeEvent the button takes three quarters of the panel's width, so a layout can shrink the panel until the caption no longer fits. The caption switches between kMeasureCaption and kCancelMeasureCaption, so the minimum has to cover whichever is wider, measured in the button's own font and not the panel's.

I'd rather override minimumSizeHint, and have sizeHint return it, than set a fixed minimum width in the constructor. That way layouts pick the value up, and it comes from the font actually in use. The width is the longer text plus a small padding, scaled by 4/3 to undo the three-quarter share. I add one pixel so integer rounding in resizeEvent doesn't cost the button a pixel. The height stays kButtonHeight + 8. A test should check that at the hinted width the button is at least as wide as the horizontalAdvance of either caption.